The layout summary reads a stream on one thread, so very large files take a long time. It should also be able to read a file in parts on several threads. The result, including every warning, count and fatal issue, must be identical to a single pass.

Diagnostics today only grows through Warn and Fail, which go through one sink in stream order. If each part of the stream gets its own Diagnostics, I need a way to fold a later part's diagnostics into the earlier one's. The fold has to look as if every issue had been reported in order. The cap on kept issues per message kind has to hold across the merged result. So I first count the non-fatal issues already kept for each message. Then I keep another part's warning only while that kind's count stays below keep_per_kind. The per-message counts and warning_count_ are summed no matter what the cap trims.

For fatal issues, only the first failure survives. If this object has already failed, a later part's fatal issue is dropped. Otherwise it sets failed_ and is appended, which keeps it last. The caller probably passes its own keep_per_kind(), which needs a public accessor. Tests should check that issue text, order, counts and warning_count all match the serial reading.